Each main window should be given the collection store's view context directly, not only the container with a comment saying its view context belongs to the window. This way the window's dependencies are plain at construction, and the content view receives the context it actually works with instead of pulling it out of the container on its own.

Right now KestrovaApp::newMainWindow builds MainWindow::Services from the persistence container, sync, catalog database, updater, settings, images, an environment aggregate and instructions. The only sign of which context the window uses is a comment on the container field. MainWindow passes the container straight to ContentView, which probably calls viewContext() itself. I'd rather name that dependency. So I'm adding a Context reference to Services right after the container, forward-declaring Context in the header, and having MainWindow pass it to ContentView next to the container.

Services is brace-initialized by position, so in newMainWindow I have to put m_persistence->container().viewContext() in exactly that second slot. Otherwise every later member shifts. ContentView's constructor signature also changes, and its body and any other callers still need a look. A test should check that the context handed to ContentView is the container's view context.